The exception report has its own fast routine for writing Windows-1252 text: it narrows plain ASCII in one pass and falls back to the shared encoder otherwise. Other savers need the same thing. They should share one appending encoder, in the code-page module, that reports the first unwritable character and leaves the buffer untouched when it fails.

Today `appendEncoded` in the exception report widens the buffer and narrows each UTF-16 unit while OR-ing them together. If the result is below 0x80 it keeps those bytes. If not, it truncates back and appends `encodeOrRaise(text, source)`, which builds a second, temporary QByteArray. The report's private `Writer` also moves to a shared `FileWriter` that other savers probably use. So this encoding step belongs in the Cp1252 header beside `encode` and `canEncode`, rather than staying buried in one file.

I am declaring `append`, which returns false with `out` restored and `badIndex` set, and `appendOrRaise`, which throws the same error as `encodeOrRaise`. For non-ASCII text, `append` re-encodes in place over the bytes it already widened, using `encodeChar`, so no temporary array is needed. The report's `appendEncoded` then just forwards to `appendOrRaise`. Tests should check three things: ASCII passes through, a CP1252 character such as the euro sign maps to its byte, and an unwritable character reports the right index while leaving earlier buffer contents intact.